The blur's per-pixel arithmetic is written more than once. The scalar literal pass and the vector loops each carry their own copy of the plan math, the sample-position rule and the accumulate/finish steps. On top of that, the banded blur copies about a dozen render constants and settings field by field into the plan record, and passes the bidirectional and reversed flags on to the batch loops. That copying means three places to keep in step, which is how lane widths start to disagree in the bits they produce. The banded blur should hand over the render's constants as one unit and the sample-position offset it has already worked out, so that every instruction set follows one definition of that arithmetic.

Right now `BandBlur::Span` fills `PlanSpanArgs` with the strength ramp (`s_start`, `s_end`, `f_start`, `f_end`, `span`), `amount`, the dynamic sampling bounds (`spacing`, `lo`, `hi`), the `dynamic_sampling` and `bidirectional` flags, and `FixedSampleCount(settings_)`. The vector `PlanLanes` then does its own ramp, reach, count and pass-through tests on those. Later, for each distinct `n`, Span picks `two_over_n` or `inv_n` from `SamplePositions`, depending on `settings_.bidirectional`. It also passes `bidirectional` and `not_reversed` into `BlurBatchArgs`, so the batch loop probably works out for itself where the samples sit relative to the pixel.

Moving the per-pixel arithmetic into shared lane templates (pixel_arithmetic.h) lets `PlanSpanArgs` carry a single `BlurConstants` record. Span then passes `constants_` whole, and that record probably already holds the fixed sample count and the settings the plan needs. `SamplePositions` gains a `scale` and a `shift`, so Span reads `position.scale` in place of choosing between the two fields itself. `BlurBatchArgs` loses `bidirectional` and `not_reversed` and gains `position_shift`: 1 when samples lie behind the pixel or on both sides, 0 when they lie ahead. Leaving the flags in place and adding the shift beside them would keep two sources for the same decision, so the flags go.

The shift depends only on the settings, not on `n`, but I still take it from the last `SamplePositions` built. One case needs a look: if every planned pixel has `n == 0` (all pass-through), the cached branch never runs and `shift` stays 0. That should be harmless only if the batch loop skips those pixels. Other callers of `PlanSpanArgs`, `BlurBatchArgs` and `SamplePositions` need updating too. A test should check that scalar and every vector lane width give identical bits across the combinations of bidirectional and reversed, with dynamic sampling both on and off.